The helper that makes this process's disk seem full is private to one test file, so other tests cannot use it. The sign-in screen needs a test of storing a new class when the disk fills up, and that test needs the same helper.

Today the file-size limiter lives in an anonymous namespace inside one test file. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given size, and puts the old limit back when it is destroyed. The sign-in screen test I want to add has to store a class while the disk is "full", and it cannot reach that class. The test support code already has shared helpers next to TijdelijkeMap, so that is the place for it. It stays a scoped object: when the test leaves its block, the old limit comes back and the retry finds room. I keep it Unix-only. The header gets the declaration and the sys/resource.h include, and this source file gets csignal and the two member definitions, all inside Q_OS_UNIX.

The old test file then drops its private copy and its csignal and resource includes, and it includes the shared header, probably already through Tijdelijk.h. The sign-in test also includes Tijdelijk.h and guards its body with Q_OS_UNIX. It should check three things: nothing of the new class reaches the file while the limit is in force, the pupil gets the message, and pressing Enter again after the limit is lifted stores the class once, not twice. One side effect stays: SIGXFSZ remains ignored after the limiter is destroyed. For a test process that is acceptable.